The count-up and count-down display objects are two near-identical classes. Each keeps its own copy of the shared settings and separately implements the date-format, alignment and font setters, the text calculation and painting. That makes every fix to one easy to miss in the other. I want one shared implementation for everything they have in common. Their published behaviour must not change: class names and published properties, defaults, the count-up resizing to its text when given a font while the count-down does not, and the records they write. Tests should confirm the object text is unchanged.

Today TCountUp and TCountDown each derive straight from TGraphicControl and hold a TCounterSettings struct, s_, whose fields they republish one by one. The shared pieces already live in free helpers: InitCounter sets the display font, stamps the moment with the current time, sets the bounds to CounterWidth by CounterHeight, fills the property table and parents the control to its owner. CounterText computes the display string from the moment, the current time and a direction flag. Even so, SetDateFormat, SetAlignment, SetCanvasFont, CurrentText and Paint are written out twice with near-identical bodies. The only real differences are the name of the moment (Start or Terminal), the sign of the time difference, whether a new font resizes the object, and the record each one writes.

I plan to move the shared state and behaviour into a common base, TCounterBase, that derives from TGraphicControl and owns the fields directly: dateFormat_, active_, transparent_, distance_, moment_, alignment_, canvasFont_, fixed, fix time, text, clock, plus the property table and display_. Its constructor takes the owner, an up flag and the table rows, and does what InitCounter did. That lets InitCounter, CounterText and the settings struct go away. CurrentText uses up_ to choose TimeDifferenceMs(moment, now) or TimeDifferenceMs(now, moment) and falls back to zero when the moment does not parse, as it does now. Paint stays the same: it refreshes display_ and calls PaintText with right-alignment set to true.

The one behavioural difference I must keep is in the font setters. TCountUp::SetCanvasFont calls FitTo with the current text before invalidating. TCountDown's does not. Rather than give the base one SetCanvasFont and silently change one class, I'll use AssignCanvasFont(font, fit). It ignores null, assigns, fits only when asked, and then invalidates. Each subclass's public font setter probably just forwards with its own flag. The same applies to the moment: SetMoment goes through StoreMoment, so unparseable text still leaves the value untouched. The Start/SetStart and Terminal/SetTerminal names stay as thin public accessors, which is why SetRecordSelf now reads Start(), Terminal(), CanvasFont(), Transparent(), Alignment() and DateFormat() instead of reaching into s_. SetAlignment keeps its early return when the value is unchanged, and SetDateFormat still always repaints.

I'm not turning the base into a published class. The header comment has to say that the published class of each counter is still TCountUp or TCountDown, directly under TGraphicControl. CounterClassInfo keeps building each class's info from its own getters and setters, so streaming and object text should see no new class in between. I still need to check that the member-pointer template accepts inherited accessors, and I still need to check how ParentToOwner behaves when it's called from the base constructor.

Other things that need updating: the header loses TCounterSettings and gains the base class. The per-class separator comments in this file merge into one Counters section. Both subclass constructors shrink to a call of the base constructor with CountUpRows() or CountDownRows(). Any other code that touched s_ probably needs a look.

For tests, the main guarantee is that object text stays byte-for-byte the same. For both counters, every published property appears in name order with the defaults: Active False, Alignment taLeftJustify, the default font lines, Clock 0, DateFormat cf_days, Distance 0, Fixed False, FixTime 0, Height 16, Width 64, Transparent True. I'll restructure that test around a small helper that joins runs of lines with CR LF and converts them to GBK, plus a helper for the default font lines, so the two counters can share the common runs. A test that assigning a font resizes a count-up but not a count-down would pin down the fit flag.